Printing from the cross-table tab (PGA) of the data entry window ignores the page the user is looking at. Whatever axes the user picks there, for example groups in rows and subjects in columns, the report comes out as the default table of teachers by groups, titled "Cuadro de asignaturas por profesor y grupo". The printed report should match what the page shows, with the same axes, title and cells. A user who prints that tab expects the table on screen, not some other view of the data.

Today CuadroDelMarco in the report form always fills its own CuadroPGA with LlenarCeldasPGA and returns it. That gives the layout the tab has when it first opens, a table of teachers by groups. The report never looks at the data window, so the axis choices made on the page through its radio buttons are lost. My guess is that the page keeps its own CuadroPGA that follows those buttons, so that is the object the report should read.

I'll have CuadroDelMarco check whether MarcoDatos is a TMarcoDatosEntrada that has a PaginaCruzada, and if so return that page's Cuadro. This is better than rebuilding a table from the page's settings. The page has already computed exactly what it displays, and rebuilding would mean a second copy of the axis logic that could drift out of sync. The fallback stays: with no data window, or a window that never built the page, the report still fills its own default table. The dynamic_cast is needed because MarcoDatos may not be a data entry frame at all. The page's Cuadro is returned by const reference, so the report reads it and does not change it.

The existing test that prints each tab has to change for TabPGA. After showing the page, it clicks BAsigColum and then BGrupFilas, so subjects are in columns and groups are in rows. The preview should then read "Cuadro de profesores por grupo y asignatura" and contain the group E1A, the subject LEN and the teacher HDM. That pins down both the title and the contents as following the page. The test needs the PaginaPGA and QRadioButton headers.